The catalog host keeps a freshly downloaded catalog resident in full: the parsed item, category and string buffers stay in the heap even after the cache file is written. Answering simple facts such as the widest archive window also walks every item. On large playlists this makes the player's resident memory grow with the catalog size and stay high. After a load, the host should hold the catalog from the cache file so that only the pages a question actually touches are in memory. Whole-catalog facts should be answerable without scanning the items.

Today a load builds a CatalogData whose views point into owned buffers: the records and `extra`, plus `text`, which is the downloaded file. The host then writes the cache file with writeCatalogFile and keeps serving from those owned buffers. readCatalogFile already maps a cache file, but only on a later start. So a fresh load pays for the whole catalog in heap memory. On top of that, addGuideFacts loops over every item to find the largest archiveDays, and CatalogView's constructor walks every record to bucket items by kind. Both passes touch every page of the item region.

I want the writer to read the file it just wrote back through the checked path and hand it out as a twin of the in-memory catalog. The twin has the same records and regions byte for byte, held by the mapping, so the owned buffers can be dropped. On Windows readCatalogFile reads the file into memory, so a twin there is only a second copy. There I return none, and also when the write fails or the read-back does not match. The mapped span is kept on CatalogData, and releasePages uses madvise DONTNEED on the private read-only mapping to give back pages that a full pass (the check, or a lookup build) made resident. This is harmless because the bytes never change.

To avoid passes entirely, I store kindCounts and widestArchiveDays in CatalogData. The builder computes them and the header records them. Because the header layout grows, the magic's version goes from 02 to 03, so old files read as corrupt and get reloaded. The reader must check the header's facts against the records rather than trust them. The kind lists in CatalogView become lazy, and the lookup keys must survive the swap to the twin. Their hash and equality depend only on the bytes, so I can repoint the string_views in place instead of rebuilding the maps. After freeing buffers, glibc should be asked to trim its heap.

Tests should pin down several things. The twin's items, ids and regions should equal the original's. A header whose counts disagree with the records should fail as cache_corrupt. A version-02 file should also be rejected. The incremental checksum should match a single call over the joined bytes, whatever the piece sizes. And lookups built before the swap should still resolve afterwards.